Tests that set up an end-of-game position clear the board and then write each piece into `g.BOARD[x][y]` by hand, one line per piece. The same pattern, and a private piece-placing helper in one file, is repeated across several test files. It is noisy and easy to get wrong, since the x and y indices are easy to swap. Setting up an empty board with a few named pieces should be a single readable statement that every test file writes the same way.

Right now, in this keyboard test file, both the helper that sets up a capture position and the "cursor goes with the game" test call `testing::emptyBoard(game)` and then assign codes such as `CODE_SITA_OU` and `CODE_UE_OU` to `BOARD[5][9]`, `BOARD[5][1]` and so on. The play, record and marks tests do the same thing. The survey test even keeps its own `Piece` struct and `place` function. The preview test already has a `testing::Placed` type with x, y and code, and fills it with brace literals.

I'll build on that shared type instead of keeping one more local struct. I want an `on(x, y, code)` maker so the call sites read as pieces on squares. I also want an `emptyBoard` overload that takes a list of those pieces, plus a shared `testing::place`. Here I add `using testing::on;` and fold each setup into one `emptyBoard(game, {...})` call. The HAND_* lines stay as they are. Each coordinate has to match the old subscripts exactly, with the first index as the column, or the positions quietly change.

One snag: in the survey file, once the korvanu testing namespace is declared there, a bare `testing::Message` is looked up in it instead of gtest's, so that use needs the `::testing` qualifier. These tests need no new assertions. The existing expectations about captures, blasts and winners already pin down that each board is rebuilt the same way, so they should all still pass unchanged.